The viewing session is tied to one vendor's SDK engine. Its query, callbacks and tests speak in that engine's terms: HasEngine, OnDvsInfo, OnVideoData, CServerNotify events. We want a source-neutral vocabulary so other kinds of video source, such as RTSP streams, can sit behind the same session. The behaviour must not change.

Today the session and the dialog expose HasEngine(), and the tests use it as the sign that a connection is open. It stays true after a refused login, because the server keeps the connection. It turns false after Stop or after a send failure. The callbacks mirror the SDK. OnDvsInfo takes a DvsInfo struct when only the channel count matters. OnVideoData takes positional ints. OnServerEvent takes CServerNotify codes. I'm renaming the query to HasSource() and the callbacks to OnChannelCount, OnFrame (data, size, key flag, steady_clock time), OnStreamFormat with a codec, and OnSourceEvent. I could add an alias and keep the old names, but that would leave the SDK's words in the session's interface.

In this simulator test file the work is only the query rename. The refused-login case still expects a live source and no "closed:" log. The stop-after-timeouts case still expects no source, no armed kLoginTimeout and no pending retry. Every other caller needs the same rename: the fault matrix, the session tests, the settings test, the send tests, the wall tests, the stalled-PTZ probe and the dialog.